Moving very large texts between the terminal and the edit box is slow. This includes hex dumps and byte lists that run to many megabytes and are plain ASCII. Each one goes through full UTF-8 validation and GB18030 conversion in both directions. Line endings are then fixed one character at a time. Since ASCII reads the same in UTF-8 and GB18030, all of that work is wasted. Large pastes and outputs should come through much faster. The results must stay byte-for-byte the same: the same line-ending handling and the same error messages for invalid or unconvertible input.

Today `EditBoxTextFromUtf8` checks the whole input with `IsValidUtf8`. It then converts it with `Utf8ToGb18030` into a fresh string and walks that string one char at a time, pushing a CR before every LF that lacks one. `TerminalTextFromGbk` runs the mirror path: `Gb18030ToUtf8`, with a character-by-character fallback, then a char loop that drops the CR of each CR LF pair. For a multi-megabyte hex text this means a validation pass, an allocation and conversion pass, and a per-byte `push_back` loop. None of that changes the bytes when the text is ASCII.

The fix I want is a cheap pre-scan. I OR every byte together and check that the result is below 0x80. This is branch-free and the compiler can vectorise it, so it costs far less than validation. When the text is ASCII I skip validation and conversion and work straight on the input view. Otherwise `converted` holds the GB18030 string and I take a `string_view` of it. Either way the code downstream sees one `std::string_view`. That avoids copying the ASCII input into a `std::string` just to keep a single code path. Error messages stay exactly as they are, because the non-ASCII path still goes through the same checks.

For the line-ending loops I use `find` and `append` of whole runs in place of `push_back` per char. In the edit-box direction I search for '\n'. I append the run before it, add '\r' unless the byte just before the LF in the source is '\r', then add '\n'. The `lf == 0` guard covers a leading LF, and checking the source byte gives the same result as the old `previous` variable. In the terminal direction I search for "\r\n", append up to the CR, and restart at the LF. The LF is then kept by the next append. A lone CR, or a CR at the end, is copied unchanged as before. A run like "\r\r\n" loses only the final CR, which matches the old rule of dropping a CR only when an LF follows.

The stream trimming of one trailing "\r\n" or "\n" comes before the scan, so it is unaffected. An empty input counts as ASCII and gives an empty output. A GBK text that fails whole conversion still uses the per-character fallback. The ASCII check comes first, so an ASCII text can never reach that fallback.

Tests should pin down that ASCII and non-ASCII inputs give the same output as the old logic for LF-only, CR LF, a leading LF, mixed endings, lone CRs, a trailing CR and "\r\r\n". They should also check that invalid UTF-8 with a high byte still reports the right offset, that unconvertible text still gives the GB18030 message, and that a large ASCII input round-trips correctly.